The tqctl test for a module that has moved away after registering sets up its broken state by feeding a hand-written REGEDIT4 snippet through the .reg text importer. The test is about how tqctl reports a missing module, not about parsing .reg files, yet it breaks if that importer changes, and the escaped text is hard to read. The setup should write the InProcServer32 default value straight into the registry, so the test depends only on the registry and on tqctl. A little tidying of the test file's small helpers fits in too.

In AModuleThatIsGoneIsReportedNotCrashedOn, the test registers a nonexistent library, expects exit 1 and an output starting with "0x8007007E\t", and then calls ImportRegText with a REGEDIT4 body and a CRegFileError. That body points the default value of CLSID\{FE1B0AC2-7074-11D5-99A1-00C04FB9CD98}\InProcServer32 at Z:\nonexistent\libtqcstm.so. After that it runs list, status, convert and script and expects each to exit with 1. Using the importer is the only reason the file includes platform/RegFile.h.

That is more than the test needs. The state it wants is one string value under one key, and CRegKey from platform/Registry.h, which the file already includes, can open HKEY_CLASSES_ROOT at that path with KEY_ALL_ACCESS and then SetString with an empty name for the default value. The path then needs only ordinary C++ escaping, not .reg escaping of backslashes inside quotes. Writing the value directly also stops this test from depending on the .reg format and its error reporting, which other tests should cover. I assert 0 from both Open and SetString so a failure in setup stops the test before its later expectations run. I am assuming Open on this path works because the earlier register call has created the key. That needs a check: if register fails before the key is written, Open would probably fail and the test would stop on that assertion, which is the clearer failure anyway.

With the importer gone, the RegFile.h include goes as well. Whether anything else in this file still uses CRegFileError or ImportRegText needs a quick look before I drop the include. The kNoDisplay constant is used only inside Demo, so I move the env string to the one call that uses it. In CStep I declare err and in on one line, keeping both defaults empty and extending the comment so it says what each one holds.

The test should still pin down what it did before: register fails with the 0x8007007E prefix, and each of the four commands exits with 1 when the registered server path points at a module that does not exist.